The journal's mapping between calculator operations and their sign characters is heavier than it needs to be. A pair table is searched one way when the tape is written and searched again the other way when a journal is replayed, and the writing side silently falls back to '+' for an operation it does not recognise. I want one compact, obviously ordered mapping used in both directions, with journals written and replayed exactly as today. I also want the unused settings-file save helper gone, to keep the settings interface lean.

Right now `kOperationSigns` is an array of `Operation`/`char16_t` pairs. `TapeJournal` goes through `SignOf`, which loops over it and returns '+' when nothing matches. `ReplayEntry` runs a `std::find_if` over the same pairs, comparing `pair.second` with `entry.operation`, and throws `NotThisTape` when nothing matches. Two lookups over four entries is a lot of machinery, and the '+' fallback could quietly turn a bad operation into an addition.

I'll replace the table with a `TextView` holding "+-*/" in the order of `Operation`. Writing then indexes it with the operation cast to `std::size_t`, and replay uses `find`, turning the position back into an `Operation`. This depends on `Add`, `Subtract`, `Multiply` and `Divide` being 0 to 3 in that order. The old table listed them that way, but I still need to check the enum's values. If `Operation` ever gains a member, the index would run past the string instead of falling back, so the comment saying the string follows `Operation`'s order matters. Replay keeps its contract: any character not in the four, including a NUL, gives `npos` and throws `NotThisTape`, because the view built from the literal does not include its terminator. Keeping a lookup function over a plain array would work too, but the string gives both directions almost for free.

Separately, I'm removing `SettingsFileAfterSave` from its header and source. It probably has no callers left, but I'll search the project, tests included, before dropping it. Tests should check that a tape with every operation writes the expected signs and replays back to the same tape, and that an entry with an unknown sign is rejected.